When a charge's due date is changed and its bank is one the program writes no remittance for, only the date in the program changes. Nothing tells the clerk if that bank already holds the slip, so the bank keeps charging by the old date, and counts fines and protest from it. The clerk should be told which charges these are, which bank each one is at, and the date the slip still has there, so the date can be changed at the bank by hand.

Today aplicar asks remessaDaConta which kind of remittance the charge's account has. When the answer is Remessa::Nenhuma, it runs the plain UPDATE of DT_VENCIMENTO_RECB and returns SoAqui, or Recusada if no row matched. It never checks whether the bank already holds the slip. The header comment says only the date changes in that case. That holds for slips the bank never got. It is wrong for a slip that reached the bank some other way and that the bank's return reported. I want a new Destino, SemRemessa, for that case. The Resultado should carry the bank's code and the date the bank still has. I'll get the code from remessaDaConta through an optional output argument, so its other callers are untouched. Before the update I read COALESCE(DT_VENCIMENTOBANCO_RECB, DT_VENCIMENTO_RECB) for the old date.

I'll run the update first with the SituacaoBanco held-slip condition added to the WHERE clause. If it hits one row, the result is SemRemessa. If not, I fall back to the plain update and keep the existing SoAqui or Recusada result. This way the held check is made on the stored row inside the caller's transaction, like the rest of aplicar. I prefer this to refusing the change: the program has no instruction to send, and the clerk can still fix it at the bank.

Callers must surface it. editarCobranca should return the warning after commit. The batch count needs a semRemessa list, and the batch summary probably needs a look too. Tests should pin that a held slip gives SemRemessa with the right bank and old date, and that a slip not held still gives SoAqui.